When a cached ID3 row is sent, the code works out each processor's product in two different ways. The row's own processor uses the config's product lookup. The search for a processor whose product is ID3 reads a product field out of each processor's tag info instead. The two can disagree, so the ID3 fallback may miss a processor the config reports as ID3, or pick the wrong one. Both places should use one consistent product lookup.

In sendCachedRow, the product for the row's processorId comes from config->productOfProcessorWithIndex, guarded by a null config and a negative index. The ID3 branch is different. It loops over totalProcessors and compares productOfTag(tagInfoFor(index)) against kProductId3. That reads the "zub_product" member of tagInfoForProcessorWithIndex and returns an empty string when the member is not a string. So the loop follows a separate, lower-level rule for what "product" means. If the config's product lookup derives the product some other way, such as from defaults or other fields, the two paths drift apart. I still need to check exactly how productOfProcessorWithIndex decides.

I'll replace the tag-info lambda with a productOf(index) lambda. It returns an empty string when config is null or the index is negative, and otherwise calls productOfProcessorWithIndex. The initial product and the loop will both use it, so the ternary goes away. productOfTag then has no callers and can be deleted. I keep the lambda rather than calling config inline in the loop because it holds the null and negative guards in one place. The loop bound already guards against a null config by using a total of 0. A test should configure a processor whose product resolves to ID3 through the config accessor and send an ID3 row with a different processorId. The row should be re-targeted to that processor with product kProductId3. A null config should yield an empty product.